Every text cell the readers hand to the cell store ends up as a separate heap-allocated string, around 32 bytes of overhead per cell plus an allocation. Large sheets full of short labels therefore waste memory and time. The store should keep text compactly and own its copy, so readers can reuse one buffer for every cell instead of giving each cell a string of its own.

Today this reader moves `text` into `addText` for LABEL and STRING records, then reassigns `text = std::string()` so the next record starts with a fresh string. It also moves the zero-padded `*shown` string in `addNumber`. Each text cell therefore costs the store one string object and the reader a new allocation for the next record. The other half of this work changes `addText` to take a `std::string_view` and copy the bytes into blocks the store owns, each text stored after its length. With that in place, moving the string gains nothing. The reader should pass `text` as it is and drop the reset. The existing `text.clear()` before the next `decodeLabel` or `decodeStringRecord` call already reuses the buffer's capacity.

The CSV-side reader probably needs the same change, passing `field` and then clearing it. The store has to copy the bytes before it returns, because the caller overwrites the buffer right after. A test should add every text from one reused buffer, scribble over that buffer after each add, and check that every text reads back intact, in order and out of order. The lengths should span the block boundaries, with shared texts alongside.